The open/save dialog titles and file-type filters for spells are fixed English strings that translators never see, so a localised build still shows "Open spell", "Save spell" and the filter labels in English. These strings should be translatable like the rest of the user interface.

Right now SpellCommands holds openTitle, saveTitle, spellFilter and allFilesFilter as plain constexpr C strings. lupdate only collects text that passes through tr() or a translate marker, so these never reach the translation files. I can't call tr() in a constexpr static member. Wrapping each literal in QT_TRANSLATE_NOOP with the "SpellCommands" context keeps it a compile-time const char* and lets lupdate extract it. The other classes (SpellCardExport, Cantrix, ShellCommands) get the same treatment with their own contexts. defaultSuffix stays a plain string because "xml" must not change with the language.

The catch is that a NOOP marker only records the string. Every place that uses these constants, probably where the file dialogs are built, still needs a look to make sure it goes through QCoreApplication::translate("SpellCommands", …) or tr(). Otherwise the English text still shows. The filter strings need care: translators have to leave the "(*.xml)" and "(*.*)" patterns intact or filtering breaks. A test should load a translator and check that the dialog title and filter come back translated while the suffix stays the same.